Writing a large JSON document today builds the whole text in memory before anything reaches the file. With big lists and tables this costs a lot of memory for no reason. The writer should emit the same compact JSON text in pieces as it goes, and the atomic rename-based file write should accept it piece by piece.

Today `ecrire_par_renommage` takes one `std::string_view` and writes it to the `.tmp` file in a single `write`. So a caller has to build the full compact text first, probably through `vers_json` and `texte_compact`. I plan to give `ecrire_par_renommage` an overload that takes a producer. The producer gets a callback for each chunk, and each chunk goes straight to the ofstream. The old signature then calls the overload with a producer that hands over the one whole string, so its callers behave as before. On the JSON side, a `json::Flux` sink buffers output and hands chunks to a callback. `json::ecrire_json` writes a value into it, and `vider` flushes what remains. I am not hooking a streaming writer into `std::ostream` directly, because the callback form keeps the JSON code free of files.

The risk is drift between the two writers. The test should build a value full of edge cases: u32/u64 maximums, the i64 minimum, and a string with every escape. That string also holds control bytes, 0x7f, valid UTF-8, invalid bytes and a truncated sequence. The value also needs an empty nested struct and 3000-entry lists and maps with non-ASCII keys. The streamed text must equal `texte_compact(vers_json(...))` byte for byte. It must also arrive in more than two callbacks, which shows the buffer really flushes part-way.